The benchmark helper that reports peak heap use during a scope replaces the program-wide operator new and delete and relies on glibc's malloc_usable_size. That ties the benchmarks to one C library, forces every allocation in the binary through our hooks, and keeps a single process-wide peak that any newly opened scope resets, so nested or concurrent scopes disturb each other. I want PeakMemoryScope to keep reporting a benchmark's peak heap bytes the same way, but without overriding global allocation and without glibc-only calls. Its own measurement should be unaffected by other scopes.

Today this file defines global replacements for operator new, new[], delete and delete[], plus the sized deletes. They all go through Allocate and Release, which call malloc and free and, while the Scopes counter is above zero, adjust the atomics Held and Peak by malloc_usable_size. The PeakMemoryScope constructor records FStart from Held, resets Peak to it and increments Scopes. PeakBytes returns Peak minus FStart, or zero. This has several problems. malloc.h and malloc_usable_size are glibc-specific. Replacing global new affects every allocation in the benchmark binary and may clash with tools or allocators that also hook it. The aligned new and delete overloads are not replaced, so those allocations are never counted. And because Peak is one global, a second scope opening resets the first scope's peak.

I will move the counting into a member, FHeap, that each PeakMemoryScope owns. PeakBytes then simply returns FHeap.PeakBytes(). The scope no longer needs its own constructor and destructor here, so I drop them along with the allocator hooks and the now-unused includes. The MiB constant and Report stay, and sys/resource.h stays, probably for Report's use of resource usage. I prefer this to patching the existing hooks, for example by adding aligned overloads or per-thread counters. That would keep the global replacement and the glibc dependency, which are the root of the trouble.

Elsewhere, the header has to declare FHeap, and the type behind it has to exist and measure allocations made inside the scope. Whether it sees allocations made outside the tracked structures still needs a look, because that decides what the numbers now mean. A test should show that PeakBytes is zero for an empty scope, that it grows with a known allocation inside the scope, and that two overlapping scopes each report their own peak.